The compile-code test fixture has its own private helper for evaluating a function record's compiled code at given argument values. Other language tests probably need the same evaluation, and keeping a copy per fixture invites drift. The test should use one shared way of evaluating a record's code, with unchanged results and tolerances.

Right now CompileCodeTest carries a static Value(k, args). It looks up FuncTable[k] and binds each argument to Parm1..Parm5 in order through AppendValue. It then sets MathVars.ValueSP to 1, runs Evaluate on f.Code, expects msg to be 0, and returns the result, which starts as NaN. Nothing in it is specific to compiling, so it belongs in the shared LanguageTest base, probably as ValueOf. The shared helper takes the FuncRec directly rather than an index, so tests that already hold a record need no table index.

I delete the fixture's helper. In CodesAndValues I call ValueOf(Tables.FuncTable[static_cast<size_t>(last)], c.args), keeping the 1e-12 relative tolerance. I still need to confirm that the base helper does the same things: in-order binding to Parm1..Parm5, the ValueSP reset, and the zero-msg expectation. If any of these is missing, failures could be masked. The existing case table already serves as the test; every expected value should still match.